When I apply or reset settings in the reader preferences window, the covers, the status cover, the progress boxes and the page number keep their old colours instead of taking the mode's colours. Also, closing the preferences window leaves its help viewer open. Applying should recolour everything consistently, and the help viewer should close with the window.

Right now ReaderPreferencesWindow::apply() and reset() call the free ApplyReaderPreferences(screen.view(), ...). That only writes the look into the view, so the covers and the reader decorations are left alone. The cover painting sits inside LayoutReaderScreen and SetViewBackColor, neither of which the free function calls. ReaderScreen is getting an ApplyReaderPreferences(bool reset) member that runs the free function and then calls SetViewBackColor and SetViewTextColor for the current mode. I will call screen.ApplyReaderPreferences(...) from both methods. ZoomWindow::reset needs the same switch.

For the help viewer, ReaderPreferencesSetup gains a closeHelp hook. The owner wires it to hooks.closeHelp. In closeEvent I call it only if it is set, because a setup without one must still close cleanly. A test should check that after apply or reset in reader mode, the covers carry ReaderBackColor. It should also check that closing the window calls closeHelp.